Three cases of an open edit in a grouped or header-edited grid go wrong.

When a program resizes columns or rows while a column header or filter-row edit is open, the editor stays where it was opened. It no longer matches where an editor opened after the sizing would stand, and it can sit over the neighbouring header, so a click there never reaches the grid.

When removing a column moves a group header's value into the cell being edited, the edit should stay open and treat the moved text as its starting text.

UnGroup with an edit open in a header's value cell should end that edit first, with validation and undo, so the group's rows get what was stored. An edit in any other header cell should store nothing.

Today StartFixedCellEdit computes the editor's rectangle inline. It takes the CellRect of the shown cell, insets it by one on each side, drops the top by two more, and for the filter edit row moves one side by 19 so the condition-type button stays uncovered. That rectangle is used once, when the edit starts. Nothing places the editor again, so after a SetColWidths or SetRowHeights the editor keeps bounds that belong to a layout that no longer exists. If the column before it widens, or its own column narrows, the editor can overlap the header to its left, and a click near that header's right edge lands on the editor instead of the grid.

The fix I want is to move that geometry into one helper, FixedEditRect(ACol, ARow, AsFilter), and have StartFixedCellEdit call it. A second helper, FixedEditorToItsCell, reapplies the same rectangle to whichever fixed editor is visible. It must bail out when neither is visible or when FFixedColEdit or FFixedRowEdit fall outside the current column or row counts. The combo keeps its one-pixel outset, as at open time. Sharing one function is better than recomputing offsets at each sizing site, because "placed as if opened after the sizing" then holds by construction. I still need to check where widths and heights are set, so that every path that sizes a line calls FixedEditorToItsCell.

The RemoveCols case needs different handling. When the grid is grouped on column 1 and an empty column is inserted before the headers' values, removing column 2 moves a header's value into the cell being edited in row 3. The edit should survive, but its notion of the original text is stale. I plan an EditedCellGiven(Col, Row, Value) that the column-moving code calls. When the open cell edit's base cell is that stored cell, it overwrites FCellCache and FOldCellText, so Esc returns the moved value. It must do nothing when there is no session, when no edit is in progress, during an edit step, or while the grid is being destroyed. Writes made while lines move are deliberately ignored, because the place they name may already be another record's.

For UnGroup, the edit in a header's value cell has to be finished before the headers are dissolved, so the value can flow down to the group's rows. That finish goes through validation and the undo stack whatever the editor is: plain text, combo, edit button or spin. If validation refuses the text, the original header value must reach the rows and nothing is registered. An edit in another cell of the header is simply dropped with its row. I'll probably use an IsEditedCellAt-style query to decide whether the open edit sits on the value cell. The edit must end before UnGroup starts moving lines, and focus must stay in the grid afterwards.

The tests should pin down all of this. For the sizing, compare the editor's bounds after sizing-while-open against the bounds of an editor opened after the same sizing. Do this for the column header with both text and combo editors, and for the filter row with text only. Then click inside the left neighbour near its edge and expect the edit to end, with "typed" stored in the header cell. For the column removal, add an entry to the existing list of changes that must leave the edit open.

For UnGroup, run each editor kind, a refusal, and two other-cell cases. Check that the record's column 2 holds either the typed value (42 for the spin) or the old header value. Check that the typed text appears in no other cell, that exactly one record row is found, and that the undo count is one only where something was stored.